Opening a small but malformed or oddly declared .xls file can exhaust memory or crash the importer. FreeXL reserves memory for every declared cell of every sheet while opening. A sheet whose declared dimensions are far larger than its real content makes us build huge rows of empty strings. A compound file with a broken directory goes straight into the library.

Such files should be refused up front. Ones that are too big should report "too large" and broken ones "damaged". Sheets that are declared huge but hold little data should cost memory in proportion to their actual content.

Today FreexlWorkbook::open takes only the path. It calls freexl_open and, on failure, sets m_handle back to nullptr before returning. Because of that reset, a failed open never reaches freexl_close, and the memory FreeXL allocated during the attempt is probably left behind. I will drop the reset and let the destructor close the handle whenever it is set.

The larger problem is that FreeXL allocates for every declared cell as the file opens. By the time we can check anything it is too late. So open needs the raw bytes, which ImportSource::open already holds. Before calling FreeXL I will check two things on the bytes. First, that the compound-file directory is sound. Second, the declared cell count across all sheets, compared against SheetTable::maxCells. An unreadable count (negative) means Damaged, and an excessive one means TooLarge. I considered checking sheet dimensions after opening, through FreeXL's own queries, but that runs after the allocation has already happened. The header and the ImportSource call site both change to pass bytes.

In readSheet each row used to reserve `columns` entries and append every cell's text. A sheet with small content but wide declared dimensions therefore became a table of empty strings. Rows will now stop after their last non-empty cell, padding only the gaps before a filled cell. The header row is the exception: it is padded out to `columns` so every column name exists. On a cell read failure the table has to be cleared before returning Damaged, so callers never see a half-read sheet.

Tests should pin down several cases. An .xls whose dimensions record is raised to 65536 rows by 256 columns should still read, with short rows and a full header. A garbage compound file should report Damaged. A failed read should leave the table empty.